The system-program test checks that each uniform the engine sets on a shader program is active, but a failure only says "a uniform the system sets is not active", so nobody can tell which uniform or why. The lighting program's list also seems to include a uniform its picture does not depend on, which the shader probably does not use. Failures should name the uniform, and each list should hold only what the picture needs. Nothing yet checks what the texture program draws: colour shown opaque whatever the texture's alpha, and the single-channel mode showing red as grey.

Today each ProgramCase holds a vector of pointers to int32_t members of ShaderProgram. The test loops over them and expects each location to be other than -1. The message is the same for every member, so a failure points at a program but not at a field. A bare member pointer carries no name, so the loop has nothing to print.

I want each entry to carry its name. Writing a string next to every member pointer by hand would let the two drift apart after a rename. A small macro that stringizes the field and takes its address from the same token keeps them tied: UNIFORM(name) gives the pair of #name and &ShaderProgram::name. The vector becomes a vector of pairs of const char* and member pointer. The loop unpacks each pair with a structured binding and streams the name into the EXPECT_NE message. Each table row also gets shorter.

Writing the lists out again makes me look at what each one claims. The Lighting.frag entry lists texGPosition. The lighting pass probably does not read positions at all; I still need to confirm that in the shader. A uniform the GLSL compiler sees as unused is optimised away and gets no location. So the entry either fails or demands a uniform that does no work. I will drop texGPosition from that program's list and reword the ProgramCase comment: the list holds the uniforms the system sets and the picture depends on, because an unused one has no location. Whether the engine still sets texGPosition on that program is a separate question. The call then goes to location -1, which GL ignores, but that code still needs a look.

Being active does not show that the texture program draws correctly, so I am adding a render test. A helper draws a full-viewport quad as a triangle strip. Each vertex is four floats at attribute 0: position xy, then texture coordinates. The helper sets modelMatrix to identity, texDiffuse to unit 0 and singleChannel to the given value. It reads one pixel at (10, 128) and one at (245, 128), joins them, and deletes its buffer and vertex array. A second helper builds a 2×1 RGBA8 texture on GL_TEXTURE0. That texture has a single level and no mipmaps, so it is incomplete under the default min filter. It therefore needs GL_NEAREST for min as well as mag. Nearest filtering also stops the two texels from blending, so each sample point sees one exact texel.

The texels are 40, 80, 120 and 200, 20, 60, both with alpha 0. With singleChannel 0 I expect both colours back with alpha 255: the view is opaque whatever the texture's alpha. With singleChannel 1 I expect 40, 40, 40, 255 and 200, 200, 200, 255. That pins down that the red channel, not some other channel or a luminance mix, feeds all three outputs. The two texels differ in every colour channel, so swapping channels or flipping left and right would show up. The test needs a live context, so it asserts RequireGL() first. It asserts that LoadShaderProgram returns 0. At the end it deletes the texture, unbinds the program and calls DestroyShaderProgram.

The sample coordinates assume the test framebuffer is about 256 pixels wide and at least 129 high. The test context's size still needs a check, or x = 245 and y = 128 may fall outside it. Everything else in the parameterised test stays as it is: the compile and link log lines, and the check that DestroyShaderProgram zeroes the program handle.